The CGdipButton tests move the real mouse pointer. Before each test they save the cursor position, then park the pointer over the button so that it sits where the posted clicks land, and they put it back afterwards. That hijacks the desktop of whoever runs the suite and ties the tests to a live, interactive session. I want these tests to drive the button only through posted mouse messages, and to leave the system cursor alone.

Right now SetUp saves the cursor with GetCursorPos into a `pointer` member, and TearDown restores it with SetCursorPos. Create() calls PointerAt to move the real cursor to client point (5, 5) of the button. The comment says this is because the clicks are posted at (5, 5). The pressed-state test does the same for its second button, `pressedToo`. The shared helper PointerAt converts the point with ClientToScreen and then calls SetCursorPos. This is global side-effect machinery, and it is probably there because the button's hover or pressed logic was once thought to check the actual cursor position, not just the coordinates in the message. The tests already post WM_LBUTTONDOWN and WM_LBUTTONUP with explicit coordinates through PostMouse. Those messages should be all the button's state changes need.

So I am dropping the save and restore, the `pointer` member, and both PointerAt calls. With no callers left, I am also deleting PointerAt from the helper file, so nothing can grow a new dependency on moving the cursor. I could have kept the helper but guarded it somehow. That still leaves the tests depending on the environment, so removing it is cleaner. The risk is that the button's code might query GetCursorPos or use a hover check to decide between "pressed" and "standard". I still need to confirm that. The existing expectations on CurrentPictureName, such as "standard pressed" after a posted button-down, should keep passing whatever the pointer position is. Those expectations pin down the behaviour.